The UI's "time now" text and the message date text each have their own copy of the rule that clamps dates to a valid range. Both should share one rule so they cannot drift apart. The range comment on message dates is also wrong and needs correcting.

In this file, TimeTextNow passes platform::CurrentTimeSeconds() through a local Clamp. Clamp maps negative values, and values above kLatestSeconds (32535194399), to 0. FormatMessageDate in dbrecover has its own inline copy of the same bound. Its comment gives that limit as 3001-01-01 06:59:59 UTC, but the new tests in UTC expect 32535194399000 ms to format as 3000-12-31 17:59:59. The header's "after 3001-01-01" wording is wrong in the same way. I'll move the rule into dbrecover as ClampDateSeconds, declared in the header with the corrected bound in its comment. FormatMessageDate will call it, and here I'll delete the anonymous namespace and call dbrecover::ClampDateSeconds instead.

The bound stays inclusive: 32535194399 is kept, one second past becomes 0, and so do negatives. That matters for FormatMessageDate, where milliseconds at 2^63 or above turn negative once cast to signed. Tests should check the last kept second, the first clamped one, and the wrapped uint64 values. This file probably already gets the dbrecover declaration through the header it uses for IsValidUtf8Text, but that is worth confirming.